A dry run still renders every matching game's PGN text and then throws it away, which wastes time. That matters when dry runs are used to measure what a query's tests cost. A dry run should skip producing game text. Tag edits still have to happen, because output file names can depend on tags.

Right now annotateGame always calls PGN::writeGame into a string after moving the board back to the root. It does this even when options.dryRun is set, and a dry run never writes that text anywhere. So every matching game pays for serialization for nothing, and that skews any timing of a dry run. The settings are built once in annotationSettings from ZOLDriverOptions. I'll add a writeText flag there, defaulting to true and set to !options.dryRun, and make the writeGame call depend on it. The alternative would be passing dryRun into annotateGame itself, but that widens its signature. Keeping the flag in AnnotationSettings fits the other allow* switches already there.

Only the text gets skipped. Comment removal, tag edits and the sort keys still run, and the game still goes back through makeMatchingGame, now with an empty string. The per-file name step and the match reports probably still depend on those edited tags. A test should confirm that a dry run with settag on Round and an output name built from the Round tag still reports its matches under rx.pgn. The header comment should also say that a dry run gets no text.